Opening a mark (brandmerk) file from the main window brings it up in a plain viewer, which cannot edit the mark. Opened marks should appear in the full mark editor instead. That editor should be wired to the main window's mark-properties and burn commands, so a loaded mark can be changed and worked on.

TfrmMain::OpenBrandmerk builds a TStampelViewer and loads the file into its Brandmerk() before the window joins the frame. If StampelError is thrown, the error is reported and nothing is kept. Otherwise the file goes into the reopen list, the editor is added as an MDI subwindow, shown and activated. I want to swap the viewer for TfrmBrandmerk, constructed with &m_settings. The load-before-adding order and the error path stay exactly as they are, so a bad file still leaves no window and no reopen entry. After a successful load I hand the editor actBrandmerkEigenschappen and actBrand through setCommands, so its menus drive the shared actions. The includes change from the viewer header to editor/frmbrandmerk.h.

The editor header now includes dragobject.h instead of forward-declaring TDragObject. That is probably needed because a complete type is used where it is instantiated. TfrmBrandmerk::save currently returns false for a mark with no file name. It will instead ask for a name in the stampel folder through TfrmExplorer in SaveMode, and cancelling still returns false. A test should cover three things. A bad file yields no subwindow and no reopen entry. A good file opens the editor with the commands set. Saving an unnamed mark prompts for a name, and cancelling the prompt saves nothing.